Some of the Qt widget sources and their tests, including the grid view tests, use a different brace style from the rest of the project. Function and test bodies open their brace on a new line, and some include lists are not sorted alphabetically. The code should follow one consistent style, with opening braces on the same line and sorted includes, so that diffs stay quiet and reviews focus on behaviour.

In the grid view test file, each TEST opens its body with a brace on its own line, and the same is true of GridTableModel's methods and GridView's member functions. The memo view tests also put QTest after QTextDocument in the include block, which breaks alphabetical order. My understanding is that these files are meant to follow the project's formatter settings, with attached braces and sorted includes, and they just haven't been formatted yet. For this file I am only moving the opening braces of GridView.ModelFollowsCountsAndCells, ColumnWidthsReachTheHeader, FontChangeRemeasuresCells and FixedCellsLookLikeHeaders up onto the TEST line.

This is formatting only. No test body, expectation or message text changes. The sibling files get the same treatment. The constructor with an empty body collapses to {} after its initializer list, ShownMemo's constructor gets an attached brace, and the include order is fixed. I want to run the formatter on the whole set of files rather than edit by hand, so the result matches the configuration exactly and stays stable on later runs. No new test is needed. The existing GridView and MemoView tests should build and pass unchanged, which shows that behaviour has not moved. A formatter check in dry-run mode should then report nothing for these files.